A region read from a DXF file whose body has a hole reports the wrong area. The hole is added to the outline instead of being taken away, so a 10 by 10 square with a 2 by 2 hole gives 104 rather than 96. The loops should also come out with a consistent winding, the outline counter-clockwise and the holes clockwise, whichever way the stored face runs. The area should then be correct.

Today regionArea sums std::abs(geom::outlineArea(loop)) over every loop in regionLoops. Holes therefore count as positive area, and the sign that would tell a hole from an outline is thrown away. If I sum the signed areas and take the absolute value only at the end, a hole that runs against its outline is subtracted. That only works if the winding of the loops can be trusted. The loops come from the body reader, and a face there may be stored either way up, so I would make the reader fix the direction for each face. Within a face, the loop with the largest absolute area is the outline, and if that outline is clockwise, every loop of the face gets reversed.

The reader needs the same reversal that regionTransform does after a reflection. So I would move reverseLoop out of this file into geom as reverseOutline, declare it beside outlineArea, and call it from both places. The final std::abs still guards the case where everything runs clockwise. Regions without loops keep the chain-based fallback, which I leave alone. A test should build a 10-unit square with a 2-unit hole in both windings. It should check that the area is 96, and that after reading the loops measure +100 and -4.